When the window is closed while a scan or clean is still running, it stays open, and the only hint of why is a message in the status bar. That is easy to miss and looks like a frozen app. The reason should show as a prominent, readable line across the bottom of the window. It should stay in place when the window is resized, so users know the app will quit once the run stops.

Today showFinishing disables the content view and the quit action and puts the "Window.Finishing" text into the status bar with showMessage. A status bar message sits in small, plain text in the window's chrome and is easily overlooked. A status bar message can also be replaced or cleared by anything else that writes there. That probably includes the progress the running task shows. So the one explanation for why the window refuses to close is fragile. I could style the status bar, but that still shares the space with other messages. Instead I give the window its own QLabel, owned by the window. It is plain-text, centred, and filled with the palette's Highlight and HighlightedText colours so it stands out. I lay it over the foot of the window, raised above the content, at its size hint's height plus some padding.

Since the label is placed by hand, a resize would leave it stranded. So I override resizeEvent to call the base class and then reposition. The helper does nothing while there is no label, which covers every resize before closing. The header needs a QLabel forward declaration, the new member initialised to nullptr, and the two declarations. A read-only accessor, finishingNotice, lets tests reach the label. QStatusBar is no longer used here, so its include goes. The window test should check that the notice exists after close, that it is visible, and that its text matches the finishing message. It should also check that the content view and quit action are disabled.